A neutral band setting still costs nearly full CPU. A stereo EQ with every band at 0 dB in CLEAN or PASSIVE, or a width bank with every level at 1, passes audio through unchanged but runs anyway every block. Skip that wasted work while keeping output identical. When a skipped bank comes back, it must not replay stale state from before it stopped.

Today processAudio calls eq.processBandEq on every block, and on stereo blocks it also calls wide.process every time, whatever the targets are. For a CLEAN or PASSIVE EQ with all gains exactly 0, and for a width bank with every level approximately 1, both are pass-throughs. Most of a neutral block's cost goes there. I will skip each bank when it passes through. Other models probably colour the signal even at 0 dB, so they keep running. The catch is resuming. A bank that sat idle still holds filter state from its last active block. Feeding silence afterwards would leak that tail out. So on the step from skipped to running I reset the bank first.

That needs per-bank "was running" memory that outlives the stage view. BandProcessorStage only holds references, so I add two bool references. The processor and the test Banks own the actual flags and pass them in. One helper covers both banks. The test should check two things. Flat targets must leave the output exactly equal to the input. Then shape the EQ or width, go flat, shape it again on silence, and the peak should be 0.